When no version source is set, the update code takes the running version from a build-time constant, TRAYLOFT_FILE_VERSION. The rest of the program reports its version through GetAppVersion. This fallback should use the program's own reported version, so the update logic and the rest of the app agree on which version is running.

Today RunningVersionText returns whatever VersionSource() yields when a source is installed. Otherwise it returns TRAYLOFT_FILE_VERSION, which is why the file includes build_config.h. That constant is a second way of stating the version, next to GetAppVersion, and the two can drift apart. I want one path for the version, so the fallback will call GetAppVersion. Keeping the macro and also checking it against GetAppVersion would just keep two places to maintain. Once the fallback changes, build_config.h is probably no longer needed here. I still need to check whether anything else in the file uses it before I drop the include.

The comments on VersionSource and on SetVersionSource in the header should say that an empty function falls back to GetAppVersion. A test should call SetVersionSource(nullptr), run InitAll, and check that ThisVer equals FmtVersion(GetAppVersion()). That pins down that a cleared source really reaches the app's own version.